The lens price list can only hand out a price cell when the caller already knows its sphere group, cylinder group, delivery range, price column and diameter. Nothing answers the question callers really ask: what does one lens cost for this refraction (sphere, cylinder, addition, prism) and this diameter, high-cylinder and prism surcharges included? A price cell also cannot say which lens it belongs to. Pricing code needs both, so that a prescription can be priced directly and a price can be traced back to its lens code.

Today the price list exposes GetGlaspreis, which finds or creates a cell from explicit sphere and cylinder groups, a delivery range, a price column id and a diameter. A price cell holds its local formula but cannot reach its owning lens. Any caller that starts from a refraction would have to work out the cylinder form, pick the groups and add the surcharges itself. That logic belongs with the price list.

I plan to add lookups in layers. A value getter prices a smaller diameter of the lens at its main diameter. An object lookup by refraction first transposes to the maker's cylinder form, then takes the smallest sphere and cylinder groups that hold the powers, and returns null when no group fits. On top of that, a price getter adds the high-cylinder and prism surcharges and returns 0 when there is no cell. Layering it this way keeps the group search reusable and keeps the cell semantics of GetGlaspreis unchanged. Callers also need ParentGlas on both the list and the cell, plus ParentGlasEdvCode on the cell. These have to tolerate a list that is not attached to a lens and return null or an empty string in that case. The new declarations only need a forward declaration of Tgpl6DataGlas. The implementation file still needs to include the lens header.

Tests should pin down several cases. Powers that fall exactly on a group boundary should pick the smaller group. A refraction given in the other cylinder sign should be transposed before the lookup. Powers outside every group should give null from the object lookup and 0 from the price getter. A smaller diameter should be priced at the main diameter. Surcharges should be added only when their conditions apply. A detached list should report no parent lens.